When the GUI is built, the background texture's pixels are read back from the graphics side twice: once to store them again in the window's byte order, and again to check whether the background is fully opaque. Each readback copies the whole picture, so startup does that work twice for the largest texture. This is wasteful, especially on a software renderer. The background should be read back once and used for both purposes. Nothing visible should change: the textures end up stored the same way, and an opaque background is still drawn without blending.

Right now the `Gui` constructor calls `storeInWindowOrder` on each of the first three textures. That function calls `copyToImage`, builds a byte vector with blue first, and stores it back. After that, `isOpaque(textures[0])` calls `copyToImage` on the background a second time, just to scan the alpha bytes. Copying a texture back to an image is not cheap, and the background is probably the biggest of the three. The second copy gets the same pixels again, except that red and blue have been swapped in the meantime.

I plan to have both helpers take an `sf::Image` that the caller already holds. The constructor reads the background once into a local image and passes it to both `storeInWindowOrder` and `isOpaque`. The other two textures still need their own readback, so for them I pass `copyToImage()` inline. I could instead have `storeInWindowOrder` return the image it read. But making the readback explicit at the call site keeps each helper doing one job and makes clear where the copies happen. The opacity check now looks at the pixels as they were before reordering, not after. Reordering only puts blue first, so the alpha byte of each pixel should stay where it was and the answer should not change. I still need to check the loop body to be sure it leaves alpha alone.

Once the image comes from the caller, `storeInWindowOrder` can no longer assume it matches the texture. It copies `4 * size.x * size.y` bytes starting at `getPixelsPtr()`. If the image is empty, for example because the readback failed, or is smaller than the texture, that read goes past the end of the buffer. So I make the function return early when `image.getSize() != size`, next to the existing zero-size check. The old code had the same risk if `copyToImage` returned an empty image, so the guard helps there too.

A test should check four things. The background texture is read back only once. The textures end up holding the same blue-first bytes as before. `backgroundStates.blendMode` is `BlendNone` exactly when every background pixel is fully opaque. Passing an image whose size does not match the texture should leave the texture untouched.